The message list becomes slow as it fills one line at a time. Each added line moves the range and value of its vertical scroll bar, so the bar repaints in full, and painting its gradients costs more than painting all the list's lines. Most of the time the slider has not moved even a pixel. The wanted outcome is that a growing list stays cheap to repaint. What it shows must not change: after every line, the list must look exactly like a list filled at once to the same state, including when it is scrolled back to the top and when it is disabled.

Today ListBoxWidget is a QAbstractScrollArea that uses the stock vertical QScrollBar. The message list adds a line with LB_ADDSTRING and then calls LB_SETTOPINDEX, which changes the bar's maximum and value on every step. The stock bar treats each change as a reason to redraw its whole face through the style, and the style's gradient fills are the expensive part. The toolkit hands those fills to worker threads and waits for them. What the bar actually shows depends only on where its parts lie, and that changes far less often than the values do.

My plan is to give the list a scroll bar subclass that keeps its last face as an image and draws that image again when nothing visible has changed. The cache key has to capture everything that decides the picture. That means the size, the state flags (enabled, focus), whether the range is empty, whether the slider sits at the minimum or the maximum, direction, palette, device pixel ratio and the style. It also needs the rects of the slider, both page areas and both arrows as the style reports them. Keying on the raw value or the range would defeat the purpose.

A hovered or pressed part is something only the bar itself knows about. While the mouse is over the bar, the slider is down, or the bar holds the mouse grab, I skip the cache, clear the key so the face is rebuilt afterwards, and let QScrollBar paint normally. I must not miss an edge: the arrows grey out at the ends, so the at-minimum and at-maximum flags belong in the key. A disabled bar changes the state bits, and that has to be checked as well.

The test should pin down equivalence, not speed. It grows the list in dialog 102, control 1161, one line at a time up to 45 lines. After each line it compares a saved picture of the list with a fresh dialog filled to the same count and top index. It then compares again after scrolling back to the top, and again after disabling the list. That needs the file-reading helper from the test support's temp_dir header.